A corrupt or hostile template file can still make the document do harmful things when it is opened. A paper whose sides each pass the per-side check can still ask for a page bitmap of enormous total area. A stored year far outside normal calendar years can overflow when the start month rolls into the next year. When a file is refused for being out of bounds, the user is told nothing. I want opening such files to fail cleanly, without huge allocations or overflow. When the refusal is about a limit, the user should see a message that names the cause.

Right now `SetPageLayout` rejects a paper only when one side exceeds `kMaxViewSide`. Two sides that each pass can still multiply to an enormous pixel count, and `AllocatePageBitmap` would try to allocate it. I'll also zero the size when the 64-bit product of width and height exceeds the shared raster-pixel limit in `TDocumentLimits`. The product must be computed in `qint64`, because the int product would itself overflow. `ApplyStartMonth` only returns early on the sentinel -1 for year or month. Any other wild year reaches the calendars and fields, and moving to the next year can overflow. I'll accept only years within `kMinYear`..`kMaxYear` and months 1 to 12. That also drops out-of-range months such as 0 or 13, which used to pass. `TPriField::ApplyStartMonth` gets the same guard and `TPriCarendar::ShiftToStart` gets the year check, so each object is protected even when it is called directly.

For loading, `TTemplateFile` now distinguishes an `OutOfLimits` result and writes the cause into its error string. `LoadFromFile` currently passes the caller's `error` pointer straight through, which may be null. I'll read the error into a local `reason` so it is always available, then copy it to `error` when present. On `OutOfLimits` I'll show `reason` through `Host->ShowMessage`, guarded for a null Host. The explicit `default` stays so that any other result still returns false.

Tests should cover these cases. A paper with both sides under `kMaxViewSide` but a total area over the raster limit gets a zero-size page. A year just outside the range leaves calendars untouched, while the boundary years still shift. A file whose paper fails `LimitProblem` makes `LoadFromFile` return false with a non-empty error. An ordinary bad-magic file still produces the existing "not a readable template file" text.